A plain NSCell draws nothing. A control with a title, a string value or an image shows up blank unless a subclass overrides the interior drawing. Setting a cell as continuous also changes nothing: the action only fires on mouse-up. Plain cells should draw their image and text, dimmed when disabled. Continuous controls should send their action while the mouse is being tracked, so sliders and knobs can update live.

Right now drawInteriorWithFrame in the NSCell header has an empty inline body, and drawWithFrame just forwards to it, so a base cell paints nothing. I'll declare it in the header and define it in the implementation file. There it can use NSImage and the string-drawing helpers without pulling them into the header. The image goes centred in the frame, at half alpha when disabled. The text is the title, or stringValue() when there is no title, drawn in the cell's font, alignment and line break mode. I'll measure its height and centre it vertically across the frame's full width. If there is no font, measuring falls back to the 12-point system font. Text colour is controlTextColor, or disabledControlTextColor when disabled, so NSColor needs both accessors. Empty text returns early.

For continuous sending, NSControl's mouseDown and mouseDragged call sendAction when cell_->isContinuous is set. Periodic timer sending stays out, and the header comment should say so. The test should count three calls for one down, drag and up. It should also check the single text item's string, font, centred position, and enabled and disabled colours.